Building a search `Request` should not require naming a rule when the default B2/S2H is wanted. Today every aggregate initializer carries a rule in the second slot, so callers pass `r.rule` or `{}` just to fill it. Requests should read as {box, begin, end, sample, seed, threads}, with a rule set only when a different one is needed.

Right now the tests here build requests as {r.box, r.rule, 0, r.end, false, 0, threads}, and the benchmark passes `{}` in that slot. The `Request` struct's comment already says the rule comes last so that requests written as {box, begin, end, ...} keep working, and that it is B2/S2H unless set. So the positional rule in these call sites is noise. I am dropping it from the cancel/resume test and the progress-callback test, and relying on the default. These tests compare against `Search44()`, which also runs under the default rule, so the expected output should not change. That holds as long as `r.rule` in these `Result` objects is itself the default, which I should confirm.

I am also giving the member an explicit `rule{}` initializer. That way, leaving it out of a brace list is clearly intended, and it probably keeps missing-field-initializer warnings quiet. I still need to check that a value-initialized `rule::Rule` really is B2/S2H. `RunRange` takes a rule as a parameter, so it sets `request.rule` after construction instead of passing it in a positional slot. The tests should confirm two things: that a cancelled and then resumed run still formats the same as `Search44()`, and that a run with a non-default rule, through `RunRange`, still reaches the search with that rule.